Some of our own code still runs outside any handler without the guarding the handlers get. That code includes the accessibility text interface copying part of a result label's caption, the first captions and texts set when a form is built, and the deferred window icon. If something goes wrong there, it is not caught or reported the way it is inside a handler. Every such path should get the same protection.

The accessible wrapper for ResultLabel implements the text interface through a private caption() helper that returns the label's caption by value. text() calls mid() on that copy. This runs when assistive technology asks for the text, not from any of our handlers, so a failure there, probably an allocation failure when copying, escapes without the guard. I will wrap the mid() in RunGuarded, using the label's form. For that, ResultLabel needs a form() accessor, so I will replace the helper with one that returns the label itself. Changing caption() to return a const reference lets characterCount() read the size without any copy, so that call needs no guard.

The same gap exists elsewhere. The constructor's initial setText loop in QtForm, the first setCaption in Win32Form::createControl and the body of the icon timer's lambda all need RunGuarded too. A test should check that text() returns the correct substring for given offsets and that characterCount() matches the caption length.